The report layout code has a public font conversion, PrintFont, that only forwards to a private helper with the same job. It also has a public TemplatePaperMm that only one test uses. This is needless indirection and API surface. The font conversion should be defined once, under its public name. The template-paper helper should go from the header and the implementation. Its one caller should compute the paper size itself. Behaviour must stay exactly as it is.

Today the anonymous namespace holds qfont, which builds a QFont from a TPrintFont. It takes the family, uses the point size or 9 when the size is not positive, and prefers no hinting. The Layout font cache calls qfont directly. After the namespace closes, PrintFont is defined as a one-line wrapper around it. I'll move the body out under the name PrintFont, place it before the anonymous namespace opens, and have the cache call PrintFont. I could keep qfont and drop the wrapper instead, but that would leave two names for one thing. Defining the public function first lets the internal code use it without any forward declaration.

TemplatePaperMm takes the QPageSize size in millimetres and transposes it for landscape. Its only user appears to be the PrintPages test, so I'll delete it and its declaration with the comment. That test will compute the paper inline with QPageSize and QPageLayout, so it needs those includes. Before removing it I still need to search the project for other callers. ApplyTemplatePage and the device paper query stay as they are. The existing tests should keep passing unchanged. In particular, the wrapped-cell test should still get a landscape-correct paper, and the font default of 9 points for non-positive sizes should stay as it is.